When a lot of input floods in while the program is paused, it is held or left waiting in the terminal's own buffer, up to thousands of keys. The writer then blocks, a Ctrl+C typed behind the flood cannot get through, and once the flood stops, thousands of stale keys all act. Held keys should instead stay within a small bound, about what a PC type-ahead buffer holds, with the newest beyond it dropped. Separately, a terminal string such as a window title or reply that stalls briefly should not have its remainder read as typed keys.

Right now `arrive` pauses the decoder when the gap since the last arrival reaches `kSequenceGap`, then feeds every byte. `settle` and `next_decision` use the same gap. Nothing in the core limits what it holds. The bound comes only from the reader, which takes no more than `room()` bytes and leaves the rest in the terminal. So during a long pause the terminal's buffer fills, the writer blocks, and an interrupt queues behind the flood.

I want the core to enforce the bound itself and the reader, while waiting, to read and discard. After each `pause()` and after each fed byte, the decoder should keep at most `kMaxHeld` keys, minus whatever sits in `codes_`. Those pending second codes belong to keys already taken, so they come first. The `std::min` guards against underflow. I could instead cut the incoming bytes at the room left, but that would split an escape sequence or string, and its tail would be decoded as keys. Decoding the bytes whole and dropping only finished keys keeps sequences intact. `end` needs the same trim. For strings, a separate `gap()` returns `kStringGap` while the decoder is `in_string()`, and `arrive`, `settle` and `next_decision` all use it. The decoder needs `keep_at_most` and `in_string`, which I still need to check or add. The reader also needs rework so it hands over only `room()` while keys are being taken.

Tests should pin down three things. A flood during a sleep leaves exactly `kMaxHeld` keys, the earliest ones in order, and keys typed afterwards still arrive. A large paste into word reads arrives whole. A string paused briefly partway through, longer than `kSequenceGap` but shorter than `kStringGap`, stays one string.